The fuzzing test for hostile files only checks that each bad input is either refused or opened with at least one layer. It never shows that an ordinary, well-formed VRT pointing at a real TIFF opens at all. If the VRT guards became too strict and refused every VRT, the test would still pass. I want the table to include a benign VRT that must open as exactly one layer and stay byte-for-byte unchanged on disk. I also want each row to say exactly how many layers it expects, so "must refuse," "must open" and "either is fine" are told apart.

Right now hostileFilesAreRefusedOrBounded takes a boolean mayOpen from its data table. After openDrawAndDescribe returns a layer count, it asserts that the count is zero, or that mayOpen is set and the count is positive. That check only says "refused is always acceptable." The VRT rows (self-reference, cycle, 2^62 pixels) all have mayOpen true, so a change that made every VRT fail to load would keep the whole table green. The test also has no positive control proving the VRT path works for sane input. Without one, the bounded-or-refused rows say little about whether refusing is targeted.

The fix is a plain VRT row. It uses the same vrt helper with size "64" pointing at source.tif, which writeRaster already produces in the same folder. That row has to require exactly one layer. A boolean can't express "exactly one," so I'm replacing mayOpen with an int column, layers. A value of 0 means it must be refused, a positive value means it must open exactly that many, and -1 means opened or refused are both sound. I'm documenting that sentinel in a comment on the addColumn line. I considered adding a second boolean such as mustOpen next to mayOpen. That leaves an invalid combination and still can't pin the count, so a single expected count is simpler.

Mapping the existing rows is mechanical. Every former false becomes 0: folder, pipe, empty file, empty vrt, tiff with no width, tiff with no bands, deep geojson, deep kml. Every former true becomes -1: self vrt, vrt cycle, huge vrt, the 2^31-wide tiff, the 2^30 rows-per-strip tiff, 65535 bands. The assertion becomes: opened equals layers, or layers is negative and opened is non-negative. For -1 rows that covers zero or any positive count, the same as the old true. For 0 rows it requires exactly zero, the same as the old false. The new row requires exactly 1. I'm switching to QVERIFY2 and printing the actual count, since a mismatch now carries more information than pass or fail.

Naming matters here. The fetched column is now called layers, so the local that receives openDrawAndDescribe's result can't also be layers. I'm renaming it to opened. The new key "plain vrt" has to be added to the vrts map inside the VRT branch so target.vrt is written with the benign content. The row name should say it is drawn and stays as written, because the existing unchanged( before ) check then proves that opening and drawing a normal VRT doesn't rewrite it or leave side files. The kind string must match the map key exactly, or the branch would write nothing useful.

Edge cases remain. The plain VRT references source.tif relatively, like the other entries, so resolution depends on the VRT's own folder, which is the per-row folder under hostile/. Expecting exactly 1 assumes openDrawAndDescribe reports one layer for a single-raster VRT. That probably holds, given how the TIFF-based rows are counted, but it's worth confirming against what the helper returns. The 10-second timing bound applies to the plain row too, which is fine for a raster 64 pixels on a side.

After this, the test guarantees that a legitimate VRT opens, draws, and leaves the folder untouched. The refused rows still must produce zero layers, and the pathological-but-tolerable rows stay flexible. This catches both over-eager refusal and accidental acceptance of rows that should be refused.